At the end of the aflowers scene, when every flower is open, the picture blows out into a flat white blot instead of a soft glow. The flowers should still glow brightly but keep their shape, with only a small part of the frame at pure white.

In cameraAt the flight radius is 62 plus 26 times cos(2·turn), so the camera swings between 36 and 88 units from the z axis. The flowers spiral at radius 20, and once they are open they overlap their neighbours. Seen from that close, their stacked petals fill about a tenth of the frame with white near the end. The warped-copy glow is being moved to screen blending so it no longer adds half the frame on top of itself. The geometry still needs its own fix, because white that comes straight from overlapping petals gets no help from the blend.

I am raising the base radius to 95 and leaving the swing at 26, so the camera stays 69 to 121 units out. Shrinking the swing would also keep it further away, but it would flatten the in-and-out motion the flight is built around. Shifting the base keeps that motion. Because cos(2·turn) still completes whole periods over frames 0 to 200, the loop still closes without a cut. The height term stays as it is. I am also updating the header comment to give the new distance range and the reason for it. The test should take the frames at beats 31 and 32 and check two things: fewer than a twentieth of the 640×480 pixels have all channels at 250 or above, and the brightest pixel is still above 200, so the scene still glows.